When an archive job is set to delete the original recordings or strip their audio, the wizard's summary page reports "All archived original files were deleted." (or that audio was removed from all of them). It says this even when some originals were left untouched, because they never reached the archive or could not be deleted or changed. Users then believe calls were removed when they were not. The summary should report how many originals were actually changed out of how many. It should also name the kept ones with a reason, staying short when many were kept.

Today ModificationText looks only at the job. If SourcesModified() is zero, or the media processing is neither delete nor remove-audio, it reports that nothing changed. Otherwise it always claims every archived original was deleted or stripped. The archive manager does know per file what happened. It logs when a file was not archived, when deletion failed, when audio removal failed, and when a header could not be read. None of that reaches the summary page. So I want ProcessSourceRecordings to record one outcome per non-empty source path: the path, whether it changed, and a short reason when it did not. The manager keeps these outcomes under their own mutex, clears them on Start and at each processing run, and hands a copy out for the page to pass in.

ModificationText then takes the outcomes alongside the job. The early "No calls were modified." for SourcesModified() == 0 and for keep mode stays. When everything changed, the existing "all" wording stays, which keeps the common case familiar. Otherwise I write "N of M original files were deleted" or "Audio was removed from N of M original files", or "No calls were modified." when none changed. After that I list "Kept:" with each file's base name (the part after the last '/') and its reason. I name only the first ten and summarise the rest as "; and K more", because the page is not a log. With no outcomes at all, I add "No call was archived."

The tests should cover both modes in the all-changed case and the mixed case. They should check that duplicate kept entries are both listed, that twelve kept files give "; and 2 more.", and that keep mode or a zero SourcesModified() still reads "No calls were modified." On the manager side, a run with a write limit should leave the last source unchanged with "it did not reach the archive". The outcomes should be empty before processing runs. The call site that builds the summary probably needs updating to pass in the manager's outcomes.